The Skip Types form lists its fields a second time as hand-written column bindings and writes its extra columns straight into the recordset. The declaration drifts from the table's shared typed record. The form should edit that typed skip-type record, so loading, checking and writing come from one declaration.

Today frmSkipsTypes builds a long Bindings list in its constructor, giving column, widget, caption, width, number kind and the Del + Col tick rule. It overrides loadFields to load the bound fields, refresh the total and VAT rate and fill the tariff combo from the TippChrgRef and TippChrgID columns. It overrides writeExtra to put Stock, TippChrgID and a TippChrgRef cut to 50 characters into the recordset. The list pattern is moving to typed records behind a RowFields object that does Show, Check, Write and LineTexts. I will bind the form to SkipType and SkipTypeColumns, which the header needs refdata/products.h for, and drop both overrides.

The two hooks become private. shown(const SkipType&) does the display side-effects. complete(SkipType&) sets the stock and the tariff before a write. The tariff id in the combo now comes from QString::number on the typed field. The ref is no longer cut locally, so I need to check that the SkipTypeColumns declaration still caps it at 50. A test should save a new skip type, then reload it. It should confirm the stock, tariff id and ref round-trip, that Del + Col still reads blank, "1" and "Y" as ticked, and that an empty key field blocks the save.